This command-line converter carries its own copy of the session plumbing: signal capture, the stderr terminal that shares a rewritten progress line with engine log lines, the engine-log holding used while the input is opened, progress-text formatting, and the job state that waits for the end message. Other engine tools need exactly the same behaviour. Keeping a private copy in each tool means they drift apart and fixes must be repeated. The tool should behave as it does today on the terminal and on signals, with that plumbing shared by all tools.

Right now the anonymous namespace of this tool defines everything it needs to run a conversion session. `g_signal` with `OnSignal` records an interrupting signal. `Terminal` serialises stderr under a static mutex: `Progress` rewrites the line with a leading '\r' and marks it open, while `Line` and `EndProgress` first close an open progress line with a newline. `EngineLog::Hook` either collects lines while `Holding` is set or passes them to `Terminal::Line`. `Hold` clears the held lines, and `Release` stops holding and hands them back, so that a reason repeated for every stream opening is printed only once and a missing stream can be reported as a note. `ProgressText` formats percent, seconds and KiB. `Job` together with `OnProgress` redraws the progress line only when the percent changes, draws the final line on `kQEEndDone`, ends the line, records the code and notifies the condition variable.

None of this belongs to this tool in particular. It is generic session handling for anything that drives the engines through this API, and a second or third tool would copy it again. My plan is to move it into a shared header, ToolSession.h, under a namespace `engine_tools`. The tool includes that header and pulls the names into its anonymous namespace with a using-directive. Call sites in main and elsewhere can then keep writing `Terminal::Line`, `EngineLog::Hold`, `Job` and `OnProgress` without qualification. I prefer this to leaving the code where it is and having other tools include this source file, and I prefer it to merging the helpers into one large class. Either would disturb the current call sites more for no gain.

There are details to keep while moving the code. The function-local statics in `Terminal` and `EngineLog` need to stay function-local or become inline variables, so that a header included by several translation units does not violate the one-definition rule. For the same reason, `g_signal`, `OnSignal`, `ProgressText` and `OnProgress` need inline linkage or an accompanying source file. The tool-specific constants `kExitFailed`, `kExitUsage` and `kMaxKbits` stay here. The standard headers the moved code relies on (atomic, mutex, condition_variable, vector, string, cstdio) have to go with it into the new header. After the move I should check whether this file still needs them directly.

`OnProgress` returns -1, and this file's code does not show what that value means to the engine. I'll carry it over unchanged rather than reinterpret it. I also want to keep the ordering in the end branch exactly as it is: the final progress line is drawn and closed before the job is marked done. Otherwise main could print its summary in the middle of the progress line.

Testing should pin down several behaviours. Output should stay the same on stderr: a progress line followed by a log line moves the log line onto a fresh line, and `EndProgress` with nothing open prints nothing. The held log is handed back in order by `Release` and is not printed while held. The wait on `Job` finishes with the engine's end code. Building two translation units that both include the header should link cleanly.